Declaring pickle state for the exception types is repetitive and easy to get subtly wrong. Every member entry restates the field name as a string, its offset, and its kind by hand. The four payload-carrying exceptions each repeat the same block shape, differing only in record, field and checksums. Every module also finds a type's row its own way: a hand loop with its own error message here, an if-chain elsewhere that silently falls back to the last row. I want member declarations where the state name cannot drift from the field. I want one shared way to find a type's row, with a single error for an undeclared type.

Right now each StateMember is an aggregate of a quoted name, an offsetof, and a StateKind. The status member and the four payload members are all spelled out this way. The payload types each have their own two-element array: the payload field first, then status_member. Each also has a state_layout call whose names string repeats the field name followed by ", status", plus three checksum words. Besides this, prepare_pickling walks exception_pickles itself, compares row.type with the given type, and raises a SystemError "no pickle state declared for %s" if nothing matches. The cookies module does something different. Its row_of returns cookie_pickles[kValueTooLong] for any unknown type, which means a wrong type picks up some other type's state without any error.

The underlying problem is that the name a state member carries and the field it reads are written separately. A rename or a copy-paste slip can make them disagree. The checksums are computed from the member names joined by blanks, so a mismatch there matters for stored pickles. A macro that stringizes the field token and passes that same token to offsetof rules this out. The header now defines VM_STATE_MEMBER(Record, field, kind) for this, and the probe and cookie files use it too. Here I use it for status_member, and I add a local PAYLOAD_STATE macro. It builds field##_members and field##_state with the names string #field ", status", and it takes the checksums as variadic arguments so the commas pass through. I #undef it straight after the four uses so it does not leak into the rest of the file. The generated names, inner_exception_state, source_error_state, details_state and data_state, are identical to the ones the EXCEPTION_ROW entries further down already refer to. So the table itself needs no edits.

I could have written a constexpr helper function in place of the local macro. But it cannot take a field and turn it into both a name and an offset, and the whole point is for that pairing to come from one token. The checksums stay exactly as they were, because the names strings come out the same ("inner_exception, status" and so on). This has to stay that way: stored pickles carry these values.

On lookup, the library now offers find_row over a std::span<PickleType>, along with a prepare_pickling overload that takes the rows and the type. The header says the same lookup serves set-up, the state methods and the reconstructors, and that a missing row produces the SystemError "no pickle state declared for %.200s". So the local loop goes and the function becomes a single delegating call. The old single-row prepare_pickling is gone from the header. The probe module's ready_bind_prepare and the cookie module's row_of also move to the new call. Other callers of the old signature probably need a look. The PickleRuntime next pointer is removed as well, so anything that walked it has to go through the table instead.

A test should confirm that every exception type still pickles and unpickles with the same checksum as before. It should also check that the __reduce__ output is byte-identical for one payload type and for a status-only type. Finally, preparing an undeclared type should raise SystemError with the no-pickle-state message rather than quietly borrowing another row.